The canvas has no link to its QML root: `CCanvas::qmlRoot()` always returns null. Anything that reaches the desktop scene through the canvas gets nothing back. The canvas should hand back the root item the desktop QML registers, so canvas-driven updates can reach the live scene.

Right now `CCanvas::qmlRoot()` is a stub that returns nullptr. Its comment says the link waits until the model and the mode manager exist. The controller now builds a real QML frame. That frame registers its QML types on the first call and loads the set-up menu, and it binds the model to the frame, so the desktop QML can register its canvas object. The mode manager already exposes that object through `canvasRoot()`, which the stub names in a comment. The plain fix is to include `VModeManager.h` and return `VModeManager::instance()->canvasRoot()`. I'm not keeping a cached pointer in the canvas, because the root can appear only after QML loads, and asking the manager each time always gives the current one.

Callers of `qmlRoot()` can still get null if they ask before the desktop QML has registered "QmlCanvas", so they need to keep their null checks. I'll update the comment to say the root is the object the desktop QML registers, and that the model links are wired in once the model has those signals. A test should load the desktop and check that `qmlRoot()` is non-null and equals the mode manager's `canvasRoot()`.